The ruin report only takes whole dollars for the bankroll and the bet, and only answers one question: the chance of going broke within a fixed number of hands. Players want to give amounts in dollars and cents, to ask for the chance of ever going broke (for example with `--hands inf`), and to ask the reverse: what is the smallest bankroll, in bets, whose chance of ruin stays under a risk they choose? Text and JSON output should state these results plainly.

Today `RuinReportData` keeps the bankroll, the bet and the 5 %, median and 95 % points as whole dollars. It also holds one `RuinResult` for a fixed count of hands. Cents cannot get in. I am moving every amount in this struct to cents, so that input is read exactly and the renderer can print whole dollars plainly and show cents only where there are any. I am also adding the table's `returnValue` per unit bet, because that decides ruin for ever: at 1 or less, ruin is certain.

For the horizon I am using `hands == 0` to mean "for ever", behind a `forever()` helper, rather than adding a separate flag. The report then carries an `EverRuin` next to the finite result. The JSON writes hands as null and gives ever, certain, adjustment and the hands carried in place of the bankroll percentiles. A finite run can also end before the hands asked for, probably once nothing is left to carry. `stopped()` compares `result.hands` with `hands` so the output can say so and report the count actually reached.

The inverse question gets its own `RiskReportData`. Its fields differ too much to fold into the ruin report: the risk asked, the units found, a `maxUnits` ceiling where 0 units means none was found, a `certain` flag when no bankroll can help, and `ruinBelow` at -1 when one unit less is not a bankroll at all. Tests should pin down:
- cents versus whole dollars in both renderings;
- null hands and the ever fields for the for-ever case;
- the stopped marker;
- certain ruin when the return is 1 or less;
- the unit just below the answer, including the case where it is absent.